Our own reading of a zip's central directory, which we use to correct the names libzip gives, often describes a different directory from the one libzip actually used. It always takes the last end record in the file. It gives up on directories larger than a fixed cap. It ignores Info-ZIP Unicode path fields. It miscounts archives of 65,536 entries or more that have no zip64 record. When it picks the wrong directory, the names we give for entries can be wrong. We want every directory libzip might take read in full, whatever its size, so that the caller can tell which one libzip read.

Today `find_directory` reads the last `END_BYTES + COMMENT_MAX_BYTES` bytes and searches backward for the last end-of-directory signature. It follows the zip64 locator only when a field is saturated and reads the directory as a single string, refusing anything above `ZIP_DIRECTORY_SCAN_MAX_BYTES`. The scan then records only the entries libzip would mishandle: refused UTF-8 flags or a NUL in the name. The caller accepts the result only when libzip's entry count equals `entries`. That is a guess about libzip's choice. libzip can pass over an end record our code takes, and it can take a record our code never considers. Once the guess is wrong, our names describe another directory.

I will not try to predict libzip's single choice. Instead I will collect every end record in the tail that libzip would accept and read each one's directory in full. The caller then compares each candidate with libzip's own names, entry by entry, and keeps the ones that agree. If they disagree on an entry, that name stays unproven. This means `scan_zip_directory` returns a vector of scans, each carrying `end_record_at` and every record in index order, and the index map goes away. The header, the caller in the stored-names code, and the fuzz test all change to match. `refused_flag_offsets` now takes the vector and has to deduplicate, because two end records can name the same directory.

Each end record is checked the way libzip checks it:
- Its comment length must fit inside the tail.
- Without a locator, both disk numbers must be 0 and the count on this disk must equal the total.
- With a locator directly before it, the locator's disk must be 0 and its disk total at most 1, and the zip64 record must fit inside the file. That record's disk fields must be 0 and its two counts must be equal.
- Its directory must end before the zip64 record.
- In all cases the directory must end before the end record itself.

The zip64 path is now taken whenever a locator stands before the end record, not only when a field is saturated. The tail grows to include room for a locator. When the tail is full-sized, scanning starts `ZIP64_LOCATOR_BYTES` in, because libzip leaves that room before the first record it looks at.

Directories of any size are read through a small reader that fetches up to 1 MiB pieces and re-reads whenever a record straddles a piece boundary. A record is at most 46 + 3 × 65,535 bytes, so a piece always holds at least one whole record. The walk follows the directory's size rather than its count. When it reaches the stated count without zip64 and at least one full record's worth of bytes remains, it adds 65,536 to the expected count, matching Info-ZIP's modulo count. The directory is accepted only if the final count equals the expected count and no bytes are left over. A short read anywhere rejects the candidate.

The stored name becomes the name libzip actually takes. If an Info-ZIP Unicode path field (0x7075) is present, it is version 1, its CRC matches the name with each NUL turned into a space, and its text has no NUL and passes `zip_accepts_flagged_text`, then that UTF-8 text replaces the raw bytes. This needs zlib's `crc32`. Refused-flag detection still looks at the raw name and comment.

Tests should check that each seed yields exactly one directory with all of its records. They should confirm that the flagged seed reports one refused offset and that the NUL seed keeps its NUL in `stored_name`. Mutated inputs must never cause a read past the end. Further cases worth adding, if they are not already covered:
- two valid end records both being returned;
- an end record naming another disk being skipped;
- a directory larger than one piece;
- the wrapped count;
- a Unicode path field with a matching and a mismatching CRC.